The converter handles the files it is given one after another, so a long batch uses a single core while the others sit idle. Users want a `--jobs N` option (short form `-j`) to convert several files at once, with 0 meaning one per core.

Today ProfileRequest carries the overwrite flag, the profile, the output folder, the choices and the files, but nothing about concurrency. The help text states that each FILE is converted one after another. I am adding an unsigned Jobs field to the request, defaulting to 1, so a run without the option behaves as it does now. "--jobs 0" resolves to a core count at parse time through a declared JobsPerCore(), which returns at least one. Resolving it there means the converter only ever sees a concrete number, and the tests can compare against the same function.

Parsing has to reject a missing value, an empty value, negatives, trailing junk, overflow, and absurdly large counts, rather than quietly clamping them. The help and usage text need updating to mention the option. It should also say that progress gets one line per active file, that results stay in FILE order, and how Ctrl-C affects running and not-yet-started files. The converting loop itself still needs a look. Tests should cover both the long and short forms, the "=" syntax, the 0 case, and each kind of rejection.